When a genotypes merge fails but can start over with a corrected input order, the damaged-gzip diagnosis still runs on the failed first pass. It should run only when a failure is final, so restarted merges skip that work and report errors from the walk that actually ends.

In merge_genotypes_files, any failed run is passed straight to blame_damaged_input, which may swap the error for one naming a damaged gzip member. Only after that does the code ask order->restart_order() whether to start over. So a failure that leads to a restart still gets the blame step first. That step is wasted, and it may also touch input state the restart depends on; that part still needs a look. The blame is not needed there either: the restarted walk, using the order it fixed, meets the same damaged member again and fails on it.

I'll make restart_order() the first check on failure, and call blame_damaged_input only when no restart follows. A successful run returns unchanged. restart_order() is still called only when the run fails, as it is now, so its side effects on success stay the same. A test should merge with a damaged member that first causes an order restart, and then check that the final error names that member, coming from the second pass.